The table panel and table view identify seats with plain ints. Some arrays are indexed from 1, others from 0 through an offset helper, so each access carries a cast and an off-by-one hazard. Seats should be used directly as a distinct type, so that a wrong index cannot compile.

At present the panel keeps its labels in arrays of size kSeats. The constructor loops over std::size_t indices, and showNames loops over int seats from 1 to kSeats. It reaches the labels through indexOf(seat), which is seat minus 1, while it reads the players' names with the seat unshifted. setTrickWinner takes std::optional<int>. The table view mixes conventions in the same way: lblJugador_ is indexed with seat − 1, renderCards indexes Hands and Played by the raw seat, and markThinking uses 0 to mean no seat. This mixing is exactly where mistakes hide. Keeping the ints and tidying the casts would leave the two conventions in place.

I'll index the panel's label arrays, kScoreRowTop and kTricksRowTop by the Seat type, loop over kAllSeats, and drop indexOf. setTrickWinner will take std::optional<Seat>, matching TableView. Control names must still count from 0, so seatIndex supplies that number. Row order must stay the same: human first, then the others in playing order. A test should check the object names lblNombre0..3 and the per-seat row tops.